When a settings write fails, the app says nothing, so users lose their preferences without knowing. When a font named in settings is not installed, another family is quietly used with no note. The first window's size on first run also needs proper handling. Users should be told about these things once, not repeatedly.

The main window class already tracks one-shot state such as welcomed_ and loading_. It has WelcomeUser and ReadSettings, but nothing that reports a failed settings write or records font substitution. I plan a ReportUnsavedSettings method guarded by a toldSettingsUnsaved_ flag, so the user is warned once per run and not on every save. I prefer this over warning on each failure, because saves probably happen often, for example on resize or mode change. For fonts I keep a per-set note in fontNotes_, an array of two QStrings matching autoSize_ and align_. It records which installed family stands in for a missing font until the user picks a font for that set. SizeFirstWindow will set the initial geometry on first launch.

The save paths, probably in the implementation file, need to call the report on failure. Font selection must clear the note for its set. Tests should check that repeated write failures give exactly one notice, and that the note clears after the user picks a font.